In the upgrade window and the skills window, resting the mouse on a skill shows no description of what that skill does. A player has to pick between the offers without knowing what they give. A skill's hint should appear beside it once the mouse rests on it, and disappear when the mouse moves off or another window covers it. It must also stay hidden when the options turn hints off.

Today Update only marks the rectangles of the animated offer icons as dirty, and only while WUpgrade is the top modal. Nothing ever makes a skill hint object visible. I'll add a per-frame hint pass that Update calls first, before its early return, so the skills window gets hints too. A hint shows only after the mouse has stayed still longer than a rest threshold, measured against the game's last mouse-move time. The test for the mouse being over a control is a plain rectangle check against the control's absolute position, and only for shown controls.

One edge case matters. If a hint hides itself after its time runs out, it must not come straight back while the mouse is still resting. So I'll remember which hint was last shown and which rest it belonged to, and show that same hint again only after the mouse moves. I'll position the hint every frame it is visible, because its height follows its laid-out text. Upgrade hints sit above-right of their offer button. Skills-window hints go above, flip below if they would go off the top, and are clamped inside the top window's width. A test should pin down the rest delay, the once-per-rest rule, hiding when the window is not on top, and the option that turns hints off.